Names in the game's data file are bytes in the ANSI code page of the system that wrote them. Today velmora-dump, and the viewer too, decode any name that is not valid UTF-8 as Windows-1252. A data file from a Japanese install, code page 932, therefore dumps as mojibake such as "“ú–{" where it should read "日本", and diffs and exports of such files are useless. Names should be decoded in the code page of the system the game runs on, which is normally the Wine prefix's. Because that guess can be wrong, velmora-dump also needs a --codepage N option to override it.

Right now DisplayText in views/TextForms leaves a valid UTF-8 name untouched and passes every other name to Utf8OrWindows1252. Windows-1252 is hard-wired there, so there is no way to say that a file came from a Japanese or Cyrillic system. That is the cause: the code page is a constant, and it should be a property of the installation. The other side is now in place. DisplayText reads TextCodePage(), which defaults to 1252, and SetTextCodePage sets it. host/CodePage offers SystemAnsiCodePage for a prefix, backed by the ACP value under the Nls\Codepage key, and ParseCodePage for turning text into a number.

The dump tool has two jobs. It must set the code page once, after the installation has been resolved and before anything gets formatted. It must also let the user override that choice. I could pass a code page down through every formatter, but DisplayText is called from deep inside views that know nothing about options. A single process-wide setting that the program fixes once at start follows the header comment and matches what the viewer's MainDialog does. So in main, after the load-failure checks and before the diff or dump branches, I call SetTextCodePage with options.codePage if it is nonzero, and otherwise with SystemAnsiCodePage(installation.prefix). When there is no prefix, or the prefix has no usable ACP, the lookup should fall back to 1252. That keeps the old behaviour for western users.

For the option I add codePage to Options, with 0 meaning "the system's". --codepage takes its value through the existing takeValue, so "--codepage=932" should work the same as the two-word form, as --tech and --format already do. ParseCodePage returns 0 for anything it cannot use. An empty value gets the message "--codepage needs a code page number (932, 1252, ...)", and anything else gets "unknown code page '…'". Both are returned as usage errors.

--list-installations reads no data file, so a code page means nothing there. I add it to the check that already rejects --install and data files with that mode, and extend the message to "--list-installations takes no --install, no --codepage and no data file". The usage text and the header comment both gain [--codepage N] on the dump and diff lines. The --list-installations usage line now also shows its [--format text|json], which matches the check that follows.

There are edge cases. Names that are valid UTF-8 must still pass through unchanged, whatever the code page. Bytes that make no character in 932, such as a lone lead byte or an unassigned pair, come out as the code page's replacement glyph and not as garbage. The make-demo --code-page-names file exercises valid and invalid sequences in both 932 and 1252 for manual checking. Because the setting is global, it has to be set before the diff path loads and formats both files. Placing it ahead of the branch covers that.

Tests need to pin down three things. First, a prefix whose registry says ACP 932 dumps "\x93\xFA\x96\x7B" as 日本 with no flag. Second, --codepage 1252 overrides that and yields “ú–{ and Café. Third, the --codepage=932 form behaves like the default. Reading the dot labels keeps the test independent of the text layout. The registry side gets its own table, covering a valid ACP, a missing ACP, an unknown code page, a dword ACP and a missing prefix, all falling back to 1252 where they should. CommandLineConventions should also gain the bad --codepage value and --codepage combined with --list-installations.